When the raw analyser has a file whose check broke it, it holds that file back until the disk scan has gone one more block past the file's end. Only then does the file get released. This delays results and couples the release to the disk's block size. A checked file should be released once the scan reaches its end, the same as any other file.

At present, fileReady holds the front entry of FChecked while FScanOver is false and f.Result.Stop plus an extra margin is at or beyond FEngine->scanDiskOfs. The margin is the disk block size, at least 1, but it applies only when the file was checked, its verdict is Broken, and FDisk exists. Otherwise it is zero. The idea was to wait and see whether a find sitting right after the end explains the break. That makes broken files linger a block longer than the rest. It also depends on FDisk being present, and the wait appears to serve only the broken case.

I am dropping the margin and keeping the single rule: release once f.Result.Stop falls below scanDiskOfs, or once the scan is over. I considered keeping the margin behind some flag, but that would leave two release points for no clear gain. If the break really needs to be blamed on a following find, that has to happen elsewhere, probably after the fact, and I still need to check whether other code depends on the old delay. A test should pin down that a broken file is released as soon as the scan passes its Stop. It should also confirm that ordering against a later find that starts right after the end stays correct.